When a delimited file holds lines that are not UTF-8, for example a line added by a program using a Windows code page, the load should say which fields were read in code page 1252 and what text was read, naming each by its cell. Today there is no such message. Refusals for a control character also show only its sign, such as ␀. In a small font that sign is easily misread, so the message should also give the character's code, for example "␀ (U+0000)". Character codes should be formatted the same way everywhere.

Right now this file builds character codes in two places, unkeptCharacterCode and the no-file-can-hold branch of controlCharacterRefusal. Both use the same inline QStringLiteral("U+%1") formatting, padded to four hex digits and uppercased. There is a shared platform::characterCode in platform/text.h, so I will call it from both places. That way one formatter decides how a code reads, and the two branches cannot drift apart.

For a cell control, controlCharacterRefusal currently passes only the output of gui::showControlCharacters to ownTxtControlCharacter. The sign tells the user where the character stands, but not which character it is. I want the message to read "sign (U+XXXX)", so I compute the code once and append it. There is one edge case: the comment says a C1 control already shows as its code. Appending the code again would print it twice, so I check whether the shown text already contains the code and use it as is if it does. The paste test's new expectations, such as "\u2400 (U+0000)" and "\u241B (U+001B)", pin down the appended form.

Next is the message for fields read in code page 1252. The listing rule already exists inside readTextsMessage: at most kShownPerList (20) entries, then a single "\n…", each entry as "place: text" with control characters made visible. The new message needs exactly that rule, so I move it into an appendListedText helper. The helper returns false for an entry past the limit, which lets readTextsMessage keep its `continue` and skip the left-out code annotation for texts it does not show. The `shown` counter is passed by reference because it counts per list, not per message.

I will not reuse readTextsMessage or tableTextNotesMessage for this, even though tableTextNotesMessage already turns SpreadsheetTextNote into RefusedText. readTextsMessage groups texts per file into left-out and kept-changed blocks with their own headings. Neither block says that a field was decoded in a foreign code page. So tableCodePageMessage writes its own heading, ownTxtCsvReadAs1252 with the file name, and then lists the fields through the same helper, naming each cell with spreadsheetCellName. An empty list returns an empty QString, matching the "nothing when it is empty" convention of ShowTextRefusals, so the caller can skip the warning. I also need to declare the function in the header. The caller in the delimited-file reader, which collects these fields, still needs a look, along with the translation text for the new key. The include of own_text_file_details.h is probably where that key lives.

There is an ordering subtlety in the helper. The ellipsis is added when shown equals the limit, before the increment. The return is false when shown is at or above the limit, compared before the post-increment takes effect. So the 21st entry adds "…" and is dropped, and later entries add nothing. This keeps the old behaviour exactly.

For tests, the ForeignBytes case pins the full message: the file name, the heading wording, then one "cell: Tür" line. It also checks that a byte-order-mark file gives no message at all and that the rows still match what was saved. The paste test checks the sign plus code for controls. The component-files test now expects the generic "were changed as they were read" wording. A test with more than twenty code-page fields would pin the truncation, but since the helper is shared with readTextsMessage, its existing coverage probably carries that.